Counting the repair orders for a quick-search text longer than three characters is slow when the count tests its candidates one by one against the keys. Most orders' numbers contain a common text such as a number prefix, so the number alone should settle most of them. Yet every candidate's full row is still read, because the orders are reached through an index that does not hold the number. Counts for these texts should settle such orders from the number without reading their rows. Totals, sums and pages must stay exactly those of the plain like scan.

Today repair_quick_search_condition wraps the scan for every candidate test in a number-first check: a BH like test, then "or", then the full scan. It then hands that to quick_search_candidate_test. For one to three characters that test also scans only the noted orders. For longer or non-literal texts it returns what it was given. The comment behind this assumes that the index the list reads orders through holds BH. The count's slice statement, built in SlicedCount::read_slice from counted_columns, just names the table. With a KID condition in place, SQLite prefers the kind's own index, which is smaller and covers the same range. So for each candidate it fetches the row to read BH, and the number-first test saves nothing.

I want to move the number-first test into quick_search_candidate_test and apply it only to texts longer than three characters. Short texts already avoid reading rows through the noted list, and non-literal texts fall back to the plain scan. Then a new quick_search_slice_table chooses what the slice reads. It returns "wxsj INDEXED BY wxsj_KID_ID_HHZT_BH" only under three conditions: the condition tests candidates against quick_search_keys (whole or ranged), it carries the number-first test, and it has a KID restriction. counted_columns gets an optional from argument so the slice can name that source in place of the table.

I could reorder the condition or drop the kind's index. Forcing the index only in this one case is narrower and leaves every other plan alone. INDEXED BY fails the statement if the index is missing, and an older file may lack it. So I check sqlite_master first and fall back to the bare table. The number-first marker is matched as "((BH like ", which probably depends on any_column_contains wrapping its output in a parenthesis. All markers are searched outside quotes, so a user's text cannot trigger them.

The test should give most orders BH values like 'WX2021-…' and leave every fourth one empty. Some of the empty-numbered orders should hold the text in BZ, so that matches found only outside the number still count. Add "wx202" and "wx2021" as tested cases. Assert that INDEXED BY appears exactly when the case is tested and its text is longer than three characters. Totals, sums and first pages must still equal the like scan.